The control file reader checks the file's size before reading and then reads the whole file anyway. A file that grows after that check, or a pipe or device that reports size zero, can fill memory. Oversized input should be refused, with the existing "zbyt duży" error, however it arrives.

Right now read_control_file asks std::filesystem::file_size for the size and compares it with kMaxFileBytes. It throws only when that call succeeds and the size is larger. After that, core::read_lines reads the whole file without any limit. The check and the read are separate steps. A file can grow between them, and for a FIFO or a device like /dev/zero file_size fails, so it passes the check and the read never stops. The limit has to be enforced while bytes are read, not beforehand.

So I'll use the new bounded reader, core::read_file_limited. It returns nullopt once the byte count would pass the limit. When it does, I throw the same Polish error. Otherwise I pass the bytes through decode_text and split_lines, which should give the same lines read_lines produced. A missing path still returns false early. Open or read failures still come from the reader as core::Error. ControlFile::load and Report::load_from_file get the same treatment. Tests should pin down that the limit is inclusive, that one byte over is rejected, and that /dev/zero stops at the limit.